Deleting a section from an ini file that holds the same section twice (an old copy pasted further down) makes the stale second copy turn up as that section the next time the file is read. After a delete, the section should read as empty. The second copy should never be read in its place and must stay byte for byte unchanged. A later write should land where the first copy stood.

Today `ini::deleteSection` removes the first matching copy completely, header and body. Lookups by name are case-insensitive: a write under "RABATTE" lands in "[Rabatte]". So once the first copy is gone, the next read finds the pasted copy below as the first match. `readSection` then returns "zweite Kopie", and a following write would go into that old copy. That brings back data the user just deleted and edits a block that should be left alone.

When the section has a second copy further down, I want the delete to keep the first copy's header and drop only its lines. The header stays as an empty placeholder. Reads then find nothing, and `writeSectionLines` refills it in the same spot, ahead of "[Andere]". Deleting every copy would also stop the stale data from showing, but it would touch bytes the user pasted in on purpose, which the surrounding tests insist stay as they are. A section with only one copy should still go whole, so files stay tidy in the normal case.

The test should pin down the exact file bytes after the delete, the empty read, the rewrite in place, and that deleting the single-copy "Andere" removes its header too. The list-saving path that rewrites sections on OK probably needs checking as well, so that its second copy also survives across repeated saves.